The statement-import code no longer matches the project's formatting rules. The CSV statement reader and the related import sources have hand-wrapped long lines, switch cases spread over several lines, a trailing comment that is not aligned with the one below it, and include lists out of order. The files should read as the formatter would produce them, with no change in behaviour and no change in any message text. This keeps later diffs free of formatting noise and lets a format check pass.

The CSV statement reader works, but its layout drifts from the formatter's output in small ways. The comment after kHeaderSearch is not aligned with the one after kColon. The second arm of the conditional in value() sits one column off from where the formatter aligns it. The refuse call in readAmount runs past the line limit. In mapRecord, the Income and Expense cases each take three lines for a single statement and a break, and the Neither refusal is wrapped mid-expression. The same patterns appear in the command-line import printer, the dialog's outcome text, the field tables and the include blocks. Probably the formatter settings now keep short case labels on one line and sort includes, and these files were edited without running it.

I will run the formatter over the import files rather than fix them by hand, so the result is exactly what later runs will leave alone. Hand fixes would likely drift again. The escaped kColon literal and every refusal string stay byte-for-byte the same. Only the whitespace and line breaks around them move. The fall-through in the Neither case, where an empty word with a known sign or a nonzero amount breaks out instead of refusing, must keep the same control flow once the other cases are put on one line.

Reordering includes assumes each header includes what it needs. I still need to build every file touched to confirm that. The existing import tests should pass unchanged, because any difference in their output would mean something more than layout changed.